Points with impossible coordinates, such as huge numbers, NaN or a longitude past 180, still end up in a loaded track. They should be left out, and the load warnings should count them, so that the reported stats stay sane and the user learns what was discarded.

Today CTrack::AddPoint stores whatever latitude and longitude it is given. The existing test only checks that such points do not turn the UTM box inside out. LoadWarnings already has a droppedPositions counter, and Any() looks at it. I put the check at the top of AddPoint so that every format goes through the same gate, instead of each reader filtering on its own. When a position is impossible, I bump loadWarnings.droppedPositions and return true. Returning false would mean memory ran out and would clear the track, and a bad point is not that kind of failure. The header comment on AddPoint needs to say this.

The bounds have to be inclusive: -90 latitude and -180 longitude are real places and must load, while 180.5 longitude must not. NaN fails every comparison, so the check has to reject it explicitly and not rely on a range test letting it through. The test feeds five points: a sane one, a huge one, one with NaN, one with longitude 180.5, and one at (-90, -180). It should pin that two points remain and three are counted, and it keeps the UTM box ordering checks.